The listing tables that describe each AT setting (key argument kind, check string, conversion, one or two target fields) can be edited into inconsistent rows without any error: a register row without the hex check, a two-target conversion missing its second field, and so on. We want such mistakes rejected at compile time instead of showing up as wrong listings or crashes at runtime.

Each row in the item tables (kTelItems, kFlexItems, kCommonItems, kDataGenItems, kDataFlowItems, kDataAtItems) is built from independent fields: arg, check, conv, target and second. The rules tying them together are implicit. Register items take KeyArg::Register, use the kHex2 check and convert with Conv::HlcType or Conv::RingRegister. RingRegister and TalkBits need a second target. Only CallWaitingBits has no target at all. Nothing enforces these rules, so a typo in one row compiles cleanly and probably fails only when that item is formatted or parsed.

The tables are constexpr std::arrays, so I can check them in a constexpr function templated on the row type and array size, with one static_assert covering all six. That beats runtime asserts in the conversion code, which would only fire on the path actually exercised. Each rule is written as an equivalence ("hex exactly when register"), which catches both the missing case and the extra case. Nothing else needs to change. If a rule ever fails on the existing rows, the build breaks, and that forces the row or the rule to be fixed. The static_assert itself is the test.